The application object that runs the program is tied directly to Qt. It includes Qt headers, builds the Qt panel, about and remote-control dialogs itself, makes Qt posters, a Qt invoker and a Qt wait cursor, and closes modal windows with QApplication calls when asked to terminate. It also guards the remote server with a build flag. As a result the startup and shutdown order cannot be reused by any other front end, and the class cannot be checked without Qt. The fixed order of bringing the program up and taking it down should be the same for every front end, and everything that needs the toolkit should come from the front end.

Today InitInstance does several things. It creates a QtUiPosterFactory on the stack and passes it to StreamLibInit when no posters were injected. It builds a QtUiThreadInvoker and a QtWaitCursor for the VersionCheck. It emplaces a CPanelDlg and sets it as the main window. Under QUILLMARK_REMOTE_SERVER it also creates a PanelRemote and starts it from the stored settings. It then runs the panel modally, resets the remote, clears the main window, and shuts down in a fixed order, with the panel reset last. Toolkit calls are scattered through the command handlers too. OnPreferences calls Client()->update(), OnExit calls OnCommand(1, 0), OnAbout builds a CAboutDlg, and OnRemoteControl builds a CRemoteDlg. OnTerminate loops over QApplication::activeModalWidget, at most 16 times, and then rejects the main window. None of this can run under a different toolkit.

My plan is to add a FrontEnd interface obtained from CreateFrontEnd() that owns everything the toolkit provides. Posters() replaces the Qt poster factory, and Invoker() and Cursor() feed VersionCheck. CreatePanel, RunPanel and DestroyPanel cover the panel's lifetime. InvalidatePanel, ExitPanel, EndModalLoops, RunAbout and RunRemoteControl cover the commands. I considered keeping the #ifdef branches and adding further ones per toolkit, which is what the current code invites. That would leave the order tangled with the toolkit again, so I reject it. With this split, the Qt front end decides whether it has a remote server, and PanelRemote and m_remote leave CRemoteApp. RunPanel takes the posters to use, the injected ones if present, so that the remote can post the way the old code passed m_posters or qtPosters. The remote reset and the SetMainWindow(nullptr) that followed DoModal have to move inside RunPanel, so that waiting keys are still answered while the port and the panel exist.

The ordering has to hold exactly. The front end lives in a const unique_ptr local to InitInstance and is reachable through m_frontEnd for the handlers. The panel is destroyed after StreamLibExit, as before. m_frontEnd is cleared just after that, while the unique_ptr itself lives until the end of the function. The m_terminating check still gates RunPanel, so a termination that arrives before the panel starts skips the modal loop. The handlers check m_frontEnd, and where they did before, m_pMainWnd as well, so a command arriving outside InitInstance does nothing. OnAbout previously worked without any check, and OnRemoteControl checked only m_remote. They now need m_frontEnd, which should only matter outside a run.

There is one subtle case in OnTerminate. The old code looped over modal widgets and then rejected the main window. EndModalLoops must do both, including the bound on a dialog that refuses to close. I also move ID_FILE_REMOTE next to Preferences in OnCmdMsg. The dispatch stays the same and only the order is cosmetic.

Other things have to change as well. The header forward-declares FrontEnd, drops PanelRemote and the unique_ptr member, and its comments now mention the front end's posters. The Qt-specific pieces, such as the poster, invoker, dialogs and signal-notifier service, move behind the interface. In the same spirit, the termination service now returns a TerminationService instead of a QObject. The Windows header-collision check gains FrontEnd.h, RemoteApp.h and UpdateCheckInputs.h, which confirms that they are toolkit-free. UpdateCheckInputs.h replaces the Qt update-check seams include.

A test should use a fake FrontEnd that records calls. It should assert the order Posters, CreatePanel, RunPanel, DestroyPanel, with DestroyPanel after StreamLibExit. It should check that RunPanel is skipped when termination comes first, that OnTerminate calls EndModalLoops, and that each menu id reaches the matching front-end call. It should also check that with no front end active the handlers do nothing.